The benchmark's sending side goes quiet whenever it waits for the receiving side to catch up. That happens both when the window of outstanding record bytes is full and at the end, while it waits for the last record. During these waits no heartbeat goes out, so a slow receiver can find the server silent. Also, the time limit runs from the start of each wait, not from the last record taken, so a slow machine that is still making progress can be failed as stalled. Heartbeats should keep flowing during every wait, and a side should fail only when it truly stops taking records or reports a gap.

Today `SendAll` waits in two places. When `sent` minus `taken.bytes` exceeds `kWindowBytes`, it spins until the window opens, and it marks the side stalled once `kStallLimit` has passed since the wait began or a gap is told. After the loop, it sleeps until `taken.done`, a gap, or a deadline of `kStallLimit` from that moment. Neither wait sends anything to the client. In `Publish`, heartbeats go out only every 256 batches, through `SendHeartbeatWhenDue` keyed off `mSends`. They also go out from the subscription wait.

That causes two problems. The first is silence. A full window means we stop publishing, so the heartbeat stops too, and the client on the other end may read that as a dead server. The second is that the limit is measured from the start of the wait, not from the last progress. A machine that drains the window slowly but steadily, or takes more than 10 s to deliver the final records, gets judged as losing them. The comment on `kStallLimit` says the limit means "no record taken for this long", and the code doesn't do that.

I'll pull out one waiting helper, `AwaitTaken`, that takes a `done` predicate. It snapshots `taken.records` and resets a progress timestamp whenever that count moves. It fails on a gap, or when no record arrived for `kStallLimit`. It calls the server's heartbeat check each iteration and sleeps 20us. Both waits in `SendAll` use it: the window wait with an `inWindow` lambda, and the final wait with `taken.done`. That replaces the two ad-hoc loops, which differed in sleep interval and deadline logic. The heartbeat function has to become public so the free function can call it. I'm renaming it `HeartbeatWhenDue` and moving it next to `Publish`, and `AwaitTopics` keeps calling it too.

I considered keeping the every-256-batches clock read in `Publish`. But the heartbeat now also runs during waits, and one clock read per batch is cheap next to three frame sends. Dropping the counter also removes `mSends` and the "clock read every 256 batches" caveat. So `Publish` checks the heartbeat every time. Progress is keyed on `taken.records` rather than `taken.bytes`. Any record counts as progress, which matches the comment, and the window itself still uses bytes.

Edge cases. If the window wait fails, `taking` goes false and we break without waiting for done. Otherwise we await done even when the loop ended normally. A gap observed just as `done` becomes true still returns false, because the final check is `taken.gaps == 0`. The error classification afterwards is unchanged: a gap reports "told a gap", and a missing `done` reports the side did not take everything. The return value of the final wait is ignored, and the error is inferred from `taken` state. I should confirm that `Taken`'s fields are atomics safe to read from this thread. `taken.done.load()` suggests they are, and `records` and `gaps` probably are too.

A test should cover a receiver that is slow but steady, taking longer than `kStallLimit` overall to drain the window or to finish. It must pass, and the client must see heartbeats at about `kHeartbeatInterval` throughout the waits. A receiver that stops taking records must fail after roughly `kStallLimit` of no progress, and a told gap must fail promptly with the gap message.